Both calculators, zemtar and zemtar-lihtne, exit with status 0 when a script cannot be opened or `-k` has no expression. A script cannot be read from standard input. There is no `--help` or `--version`. Output that fails to write, such as to a full disk, goes unnoticed. Callers in scripts therefore cannot tell failure from a zero result.

The wanted behaviour:
- `--help` and `--version` answer after the banner and exit.
- `-f -` reads standard input.
- Unopenable scripts, a bare `-k`, read failures partway through a script and unwritable output end with status 2 and a one-line message on standard error that names the program.

Today the end-to-end tests expect status 0 for `-k` with nothing after it and for `-f` with no file or an unreachable path. The same holds for `-f` on `/tmp` or `/`. The harness checks that standard error is always empty, so no failure can be reported there. The exit status is the only signal a shell caller has, and right now a missing script looks like an answer of zero. I want those cases to return 2, and I want this test file to pin that down next to the existing expectations: EI_FAILI and PUUDUB stay as the printed text, and only the status changes.

For `--help`, the usage text lists the options, the environment variables used in a terminal, and the exit statuses. Each `@` is replaced with the program's name, so zemtar-lihtne shows its own name and its own history file. In the test I build that text with a small `kasutus` function that keeps its own copy of the wording and does the same substitution. I deliberately do not reuse the message constant. If the test used the same constant, an accidental edit to the help would still pass. A separate copy makes any wording change a deliberate two-place edit.

`--version` prints the name, a space and ZEMTAR_VERSIOON. Both options come after the banner, because kontrolli prepends PEALKIRI, and both exit with 0. `--help -k` shows that trailing arguments are ignored. `--helpx` must not be taken as help. It falls through to the keyboard mode like the other unrecognised options already in the Klaviatuurilt test.

`-f -` should read a script from standard input exactly as a file is read: each line echoed after a colon, then its result, with the last integer part as the status. I cover both programs, including a last line with no newline and lihtne's decimal comma. With standard input closed, `-f -` should behave like an unopenable file. There is a subtle edge case: once at least one line has been read, a failing read is no longer "no script". The run should stop with status 2 and report "skripti ei saa edasi lugeda" together with the system's reason. The harness gains a mode that feeds the bytes through a non-blocking pipe that stays open. After "x" is consumed, the next read fails with EAGAIN, and the expected output is the echo and the unassigned-variable error, then the message.

Write failures need the same treatment in every mode: `-k`, `-f` with a file, the keyboard and `--version`. The harness points standard output at /dev/full and skips comparing it. I expect "väljundit ei saa kirjutada: No space left on device" on standard error and status 2. This includes keyboard mode, which normally ends with 1. Buffered output probably only fails at the end, so the final flush has to be checked rather than each individual print. That is why the `--version` case matters.

Other things have to move with this. The harness runs each program under its own name so that `@` in the expected standard error can be substituted. It sets LC_ALL to C.UTF-8 so that a pipe still receives the stored bytes. The directory cases in the other test file move to status 2 as well. main gains the option handling and the final write check.